Starting Nivora from the command line does not behave as people expect. While Nivora is already running, `nivora --open FILE` only brings the window forward and never opens the file, and `--print` does not print at all. A desktop launcher that passes `--open` with no file gets an "unknown switch" error. `--print` without a file gives the same misleading error. A bare file name is ignored without a word. A print run can also stop on a message box that nobody is there to answer. The fix: forward opens to the running instance, let printing run on its own without dialogs, and give clear errors and hints.

Today `InitInstance` walks the arguments with a single `hasValue` check: is there any next argument at all? `--open` with nothing after it fails that check and drops into the `startsWith("--")` branch, which reports "unbekannter Schalter --open". A bare `--print` gets the same report. Worse, `--open --print x` takes `--print` as the file name. A plain file name falls through with only a comment saying it opens nothing, so the user gets no feedback. I want a value test that accepts the next argument only when it exists and does not start with `--`. `--open` may stand alone, since launchers call it that way. `--print` and `--print-to` missing their operands should fail with exit code 2 and a message that names the actual problem. A bare file name should print a hint to stderr that shows the `--open "…"` form.

The larger problem is the single-instance handling. `SingleInstance::Acquire()` runs right after the arguments are read, before anything else. When another instance holds the name, we return false, and the existing window only receives `ActivationRequested`. The file given with `--open` is lost. So `Acquire` should take the path and pass it on. The running instance then emits an open request, and the frame raises itself and opens the file. The path has to be absolute, made with `QFileInfo::absoluteFilePath`, because the receiving process has a different working directory. For symmetry, the local `OpenFile` call should use the absolute path too. I'll connect the open request with `Qt::QueuedConnection`. Opening a file can show the first-load dialog, and I don't want a modal loop running inside the socket's read handler. The un-minimise, raise and activate code moves into `CMainFrame::BringToFront` so both signals can share it.

Printing hits the same instance check, so a print job while the GUI is running simply never happens. Printing also needs nothing from the running instance. I'll set a `printing` flag and skip `SingleInstance` entirely in that case. The current `PrintFile` needs the whole main frame, opens the file as a document window, and shows a `MessageBoxSink` box when no printer is set up. That is wrong for a scripted run. The same goes for `PrepareDataFolder`, whose "Fehler 3377" message box would block an unattended job. When printing, I'll route that through a `StderrMessageSink`. The print path moves to `PrintUnattended(m_context, print, printTarget)` in a separate unit, which needs no frame. The PDF-or-printer-name handling and the page computation belong there too; I still need to check that it keeps the evaluation-mode reset and the "no printer" exit code 1. `SetPrinterLandscape` must run before that branch now, not after the frame is built.

I considered keeping the frame-based `PrintFile` and just skipping the instance check. But it would still pop up windows and dialogs, and building the full GUI only to print is needless coupling. A separate unattended function is cleaner, so `PrintFile` goes.

The usage text needs updating: `--open` now takes an optional file and reaches into an already running Nivora. The `BareFileHint` wording should stay close to "Ein Dateiname allein öffnet nichts". Other parts still need a look: `SingleInstance` has to carry the path and emit `OpenRequested`, and the frame needs `BringToFront`.

Tests should cover the following. Bare `--open` starts normally. `--print` with no operand, or followed by another switch, exits with code 2 and a specific message. `--print-to` with only one operand does the same. A bare file name writes the hint and does not fail. A second `--open relative/file` delivers an absolute path to the first instance. A print run proceeds while another instance holds the lock and shows no message box.